The program is getting a way to write a support file for the user, but it has no way to find the user's Desktop or Documents folder or to show a written file selected in the file manager. The simulated Windows platform used in tests needs the same abilities, confined to the simulated machine, so tests can check what the user would be shown without touching the real desktop.

The simulated platform today reports Windows, answers is_admin and open_folder, and roots everything under sim_dir_. Platform is gaining two virtuals, show_file_in_folder and user_folder. The real implementations ask Qt's known-folder lookup and start explorer /select, and neither is right for the simulator. The base show_file_in_folder falls back to opening the parent folder, which in the simulator would go through its own open_folder. The base user_folder would reach QStandardPaths and return the developer's real Desktop. So I override both in SimPlatform.

For user_folder I take USERPROFILE through env() and append Desktop or Documents. When USERPROFILE is empty I return an empty string, matching the "no folder" contract. The header says the harness creates these folders. show_file_in_folder only records the path, under a mutex because callers may run on worker threads, then succeeds only if the path is an existing file and otherwise sets "No such file". The path is recorded even when the call fails. Tests should check that shown_files() keeps order, that a missing file reports the error, and that the folder paths follow USERPROFILE.